Decoding a JPEG 2000 tile copies every code-block's compressed bytes out of the tile's data into a per-block buffer as packets are read. This costs memory and time on large images. Code-blocks should be decoded from the tile's data directly, with identical output.

Right now readPacket appends each packet's contribution for a code-block to cb->data and records the segment's dataStart. decodeCblk then reads from cb.data at that offset. I want each packet to record only where its piece lies, as an offset (ctx.pos) and a length. I will check that ctx.pos is measured against the same buffer I pass as tileData (myTcp->data.ptr). Also, that buffer must not move or be freed before t1Decode finishes.

A segment that arrived in one packet can be decoded in place. One spread over several layers is not contiguous, so I gather it into the worker's myBytes. That copy happens only in this case, not for every block. A segment with passes but no bytes keeps d as nullptr. Because the bytes are now read in place, I still need to confirm the MQ and raw readers never write into or past their input. Tests should decode streams with one layer and with several layers, with and without bypass, and compare the output with the current decoder's.